Every answer a worker produces goes to the connection's I/O thread before any byte reaches the client. That adds a thread hop and latency to each response, even when the socket could take the bytes at once. Answers should reach the socket sooner, with no change to ordering, backpressure or shutdown.

Today send_from_worker waits on the gate until gate_queued_ is under max_queued_stream_bytes. It then adds the whole chunk to gate_queued_ and posts it to the lane, where enqueue writes it. So every chunk costs a hop to the lane's thread. While a request is being answered, the lane neither reads nor writes. If nothing is queued, the worker can write itself with a non-blocking ::send (MSG_NOSIGNAL | MSG_DONTWAIT), retrying on EINTR. Only the part the socket does not take goes to the lane, and only that part is counted in gate_queued_. A full chunk that is not last needs no post at all. A last chunk is still posted, empty, so the lane can finish or close. To send, the worker needs the raw descriptor, so the connection stores it when it starts.

The hard part is the socket's lifetime. I plan to do the send under gate_mutex_. close() then has to set gate_closed_ under that lock before it closes the socket, not after. That way a worker can never write to a descriptor that is closed or already reused. An error or EAGAIN just stops the loop, and the lane's own write will report the cause. Tests should cover ordering when part of a chunk is written directly and part is queued, the last-chunk post, and a close that races a worker's send.